A long query in a shown document window blocks the whole application. The windows stop repainting, and the user has no way to stop the statement. The Qt UI should keep windows painted while long database work runs. If the work lasts, it should show a busy dialog with a 取消 button that stops the running statement. The window should then carry on normally.

Today a query runs on the GUI thread. QtUi only offers Progress/EndProgress, which need counted steps that a single SQL statement cannot report. The base Ui class is getting a RunCancellable hook with text, work and cancel, and its default just runs the work inline, so QtUi needs to override it. I plan to run `work` through std::async and poll the future every 20 ms while calling processEvents. The dialog is an ApplicationModal QProgressDialog with range 0..0, meaning busy, and a 400 ms minimum duration so short queries never flash it. I could use a nested QEventLoop with a watcher, but polling a future is simpler, and it carries the worker's exception back to this thread through get().

Before the dialog shows, I exclude user input events, so clicks don't reach forms the worker must not touch. After 取消, I hide the dialog and keep calling `cancel` until the work ends, because a statement started just after the first cancel must stop too. A test should press 取消 on the visible dialog and check its caption. It should then confirm that the grid keeps its rows and that a following query still works.